Two things about downloads need fixing. First, when a server answers 503 with a Retry-After longer than ten seconds, the transfer ends at once and nothing more is sent to that server for the rest of the run. A CDN that briefly refuses one object therefore loses it for the whole run. We want to wait for a capped time, then retry within the usual per-server budget. Second, on a slow line many downloads run at once and no progress is shown. We want only a few at a time there, and a progress line that counts only the bytes still to download.

Today a Retry-After of up to ten seconds is waited for, and a longer one ends the transfer at once. The existing test for a server that is down pins this behaviour. Its "come back in two minutes" row expects at least one request and at most 40 in total, under the comment "Taken at its word: nothing more goes there in this run." That is too harsh. Retry-After is the server's word about one request, and a CDN may send a large value while it briefly refuses a single object. In that case the whole module fails even though the object would be fetched a moment later.

The transport will change so that a Retry-After is waited for only up to a longest pause, and then the request goes on. What the server keeps refusing still fails inside the existing per-origin budget: a tenth of the requests sent to it, plus a few more. The longest pause is adjustable, so tests can use a short value. I make it settable with SetLongestRetryPauseMs and restore 10'000 in TearDown, next to the no-data limit, so no test leaks a short pause into the next.

The retry test gets a new row, "come-back-later.txt": a 503 with Retry-After 30, asked twice, ending in success. That test sets the longest pause to 1000 ms, so it waits about a second instead of thirty. In the server-down test, the two-minute row now expects the same request bounds as the "always busy" row, 40 + 3 up to 40 + 4 + 3. The log text "! HTTP 503; the server asks to wait 120 s" stays, because the server's request is still reported. Here I use a 300 ms pause so that roughly forty capped waits stay short. The important point is that a long Retry-After no longer shortcuts the budget; it only delays the request, and the retries come out of the same budget.

The second half concerns narrow lines. The transport measures the delivery rate across all transfers, counted only while some transfer is under way, and exposes it through a LineRate on the HTTP layer. The module engine reads that rate to decide how many downloads run at once. To test this without a slow network, I wrap the libcurl layer in a layer that forwards every call but reports 100 bytes per second. I then serve kMinTransfersInFlight late files, each held back 3200 ms, one more "next" file, and ten files already on disk and current. With only the minimum number of transfers in flight, "next" must wait for a slot, so it is the last request the test server sees. The test also checks that the written count equals kMinTransfersInFlight + 1. The expected progress total of 5000 bytes assumes kMinTransfersInFlight is four; I still need to confirm that value.

The progress line must count only what remains to download. The ten current files, about 50 KB, must not appear in the total, so the first report shows Done 0 and Total 5000. The report should appear only once the downloads have taken a few seconds, which the 3200 ms delay forces, and it should end exactly once. The reporter side adds DownloadsUnderWay and DownloadsEnded, which set and clear the console foot line. The test sink needs matching members: a downloads list and a downloads_ended counter. I still need to check that the fixture's sink records these and that ServeLate and Requests exist on the test server.

Some edge cases need care. The rate is unknown on a fast line until the bodies show it, and an unknown rate should mean no limit, not the minimum. The line meter must count only time when transfers are under way. TearDown already calls SetToolkit(nullptr) and ReleaseNetworking. I reset the HTTP layer to null inside the test itself, before inspecting the requests.